Importing a large card file is slow and uses far more memory than it should. Nearly every card is plain printable ASCII, yet each one gets the full text cleaning and encoding work. After staging, the book meeting reads every staged page back just to work out its match keys. Filing then seeks and reads the staging files one record at a time. The staging leftovers also stay on the heap through the heaviest step. Large imports should run faster and peak lower, and the stored pages, cut fields, counts and duplicate matches must stay exactly as they are now.

Today `stageTexts` sends every non-empty field through `normaliseLineBreaks` and `removeHiddenCharacters`. It then asks `encodingFor` to pick the page's encoding and builds each field's bytes with `storedFormOf`, counting replacement characters along the way. For a text of printable ASCII all of that does nothing. There is no line break to fix, no hidden character to drop and no replacement character to count, and its Windows-1252 bytes are just its Latin-1 bytes. So I test each field with `isPrintableAscii` first. Trimming still runs on every field. When every field is printable, the encoding is Windows-1252 without calling `encodingFor`. A printable field on a Windows-1252 page is stored with `toLatin1`, and it is listed in `cutFields` when it is longer than its spec width, since one character is one byte. A page with any other field keeps the old path for that field, and so does a page whose encoding comes out as something other than Windows-1252. The same shortcut probably belongs in `fitToFields` too, so that the width checks agree on both ways in.

The second cost is the meeting with the book. It re-reads staged pages only to derive name, email and number keys, and those pages were in hand moments earlier. I would rather take the keys while staging. `keepMatchKeys` turns this on, allocates a `NameKeys` and reserves room for the expected count. Each staged page then adds its keys to an `IncomingKeys`, computed from the page and its stored bytes so they equal what reading back would give. Beside the keys I record the page's tab and the first record number kept in each tab. The caller collects everything through `takeMatchKeys` and hands it to `meetTheBook`, which needs a look to use it in place of its read pass.

Kept keys are only worth anything if they still line up with the files. When `flush` fails to append a tab, I drop both the keys and `m_names`, so nothing more is kept in that run and `takeMatchKeys` returns empty. The meeting then probably falls back to reading the files. `reset` and `removeLetterTabs` also clear the keys, because the staged records they describe are gone.

Filing in `importListed` reads one record per listed entry, with a seek each time, through a buffered `QFile`. Listed records usually run in file order within a tab. So on a miss I gather the entries that follow one another both in the list and in the file, up to `BatchRecords` and within the file size, and read them in one go into `run`. Later entries are served from `run` until one falls outside it. The file is opened `Unbuffered` because the reads are now large and Qt's buffer would only add a copy. If the run read fails I retry the single record alone, so one bad stretch cannot fail records that could still be read. `run` is emptied when the tab changes. `record` becomes a raw view into `run` and is used before the next read replaces it.

Staging frees many small card texts and batch buffers, and glibc tends to keep that memory. The listing and meeting that come next are the import's peak. On glibc `returnStagingMemory` calls `malloc_trim(0)`, and on other platforms it does nothing.

Tests should check that printable cards stage to the same bytes, cut fields and counts as before, including an over-wide field and a mixed page with one non-ASCII field. They should check that kept keys match keys derived from reading the pages back, that a failed flush leaves none, and that run reads file the right records across gaps, tab changes, out-of-order lists and a truncated staging file.